Automation clients keep shape IDs across calls. When the drawing is replaced by New or Open, or the host process restarts, those IDs may point to shapes in a different drawing without any error. Clients need a way to tell that the drawing they knew is gone, so they can refuse stale IDs.

Right now a Document holds its syntax, pages and counters, but nothing names the drawing itself. replaceContent clears undo, swaps in new pages and resets shapeCount_. After that, shape IDs from the old drawing can match shapes in the new one. Since nextPageId_ and shape IDs restart in each process, counters cannot tell drawings apart. A random UUID can. I create one in the constructor, so each new host process starts with a fresh value, and I create another in replaceContent right after undo_.clear(). Ordinary edits, such as drawing, setting text or adding pages, leave it alone.

I expose it as identity() in the header for the automation layer, which probably gains DocumentId and CheckDocument calls. The test should pin down several things. The value is not empty and stays the same across edits. A second Document gets a different value. After replaceContent the old value and an empty string are both refused with DocumentChanged, and the new value is accepted.